When the check is printed on its pre-printed sheet and its lines run longer than the page, the text spills onto a second sheet. That wastes a form, and the stubs print off the areas meant for them. The check must stay on its single sheet, with its lines squeezed closer together when needed.

TextPage today has only a landscape choice. The layout breaks to a new page whenever a line would pass the page height. So a check longer than the paper, for example from the vertical offset lines that checkPage adds, ends up on two sheets. The page needs a way to say it belongs on one sheet: a oneSheet flag with a setter and a getter, stored next to landscape_, and documented in the header comment. checkPage sets it.

I would rather compress the lines than shrink the font or clip the text. The plan is to lay the page out at unlimited height, then scale every y so the last text's line ends at the bottom. That means each placed text has to carry its own height. Empty lines after the last text must not count toward the fit, and a page that already fits must lay out exactly as before. Tests should pin down the scaled positions and the single-page count for both of these cases.